Every step editor file repeats the same two registrations: one that opens the form plainly and one that opens it at an element. They differ only in the step number and form class, so they can drift apart. Each form should be registered for both with one short line.

Right now each editor file calls STUMPCRAFT_REGISTER_STEP with a lambda that builds the form from (data, owner) and calls exec. It then calls STUMPCRAFT_REGISTER_STEP_AT_ELEMENT with a nearly identical lambda that also calls ShowElement(target) first. The scenario editor here uses step 1, and issues, political units, parties and endorsers do the same with their own numbers. A template helper in StepEditors, say RegisterForm<Form>(step), can call both Register and RegisterAtElement and return true only if both succeed. A macro wrapping it keeps the static-bool-at-namespace-scope registration style. A macro that pasted the two lambdas would also work, but a template is type-checked and easier to read.

Every registered form must now have a (data, owner) constructor and ShowElement. That is probably true for these forms, but each one still needs a look. The old macros go away, so the example in the header comment must change, and any other users need checking. A test should check that both the plain and at-element lookups, such as FindAtElement, return editors for each registered step.